The older-record conversion header and the code around it still use the names "specifications record" and "parts". The rest of the descriptor code now says "table setup" and "fields". `OlderSpecificationsRecord` and the includes of `DescriptorParts.h` and `TableSpecificationsRecord.h` no longer match the headers they point at, so this file, and the files that include it or read older records, are out of step with the new naming. Bring them in line without changing how older descriptor files are read or converted.

This header declares the older control and specifications records of a casino descriptor file without an id block, and the `ConvertOlder` overloads that turn all four older records into current ones. It includes `DescriptorParts.h` and `TableSpecificationsRecord.h`, and it names the older specs struct `OlderSpecificationsRecord`. The descriptor headers are being renamed to `DescriptorFields.h`, `StatisticsFields.h` and `TableSetupRecord.h`, so the old include paths will stop resolving. The struct name should follow the "table setup" wording: `OlderTableSetupRecord`. I am only renaming things. The fields, their order and the byte-count comments stay exactly as they are.

The current target type keeps its name, `TableSpecificationsRecord`. The nested-records header now marks it as the table setup record in a comment, so the conversion signature becomes `ConvertOlder(const OlderTableSetupRecord&, TableSpecificationsRecord&)`. I also need to update the definition in the conversion source, and the two read sites in `ReadAndConvertA44xTableSpec` and `Convert430CDF`. Those call `ReadRecordAt` and `MostBytesOf<..., 2>` with the struct name. The other headers and sources that include the renamed files need their includes switched too. Other users probably still need a search for the old names. Since behaviour should be identical, the existing older-descriptor conversion tests are the guard: 430-format files should convert to the same records, and everything should still compile against the new headers.